The coin slot of the Cap-O-Joe machine takes any held item whose name reads as MONEY or TOKEN. A MONEY item that is not one of the machine's own coins, such as another room's MONEY7, can roll into the machine and be kept among its coins. The save record cannot name it, so the next load refuses the save. Separately, anything whose name starts with "T" counts as a token. The slot should take only the machine's own coins and real tokens. The check on a loaded coin in flight should apply exactly the same rule.

Today `ActionWithItemOnCursor` first tests whether the held item is over the slot. It then accepts the item when `kindOf` gives "MONEY" or "TOKEN", where `kindOf` is the name with its trailing number stripped by `OutNumbersFromEndOfString`. `CheckRecord` judges a saved coin in flight by a stricter rule: the coin must be one of `m_coins` or have the kind "TOKEN". So the slot is looser than the record check. A foreign MONEY item passes the slot, joins the machine's coins, and a later load refuses the record that names it. On top of that, `isToken` only looks at whether the name's first letter is 'T'. Any T-named item would count as a token, both in `RollingImage` and in choosing the image shown over the slot.

The real fix is to have one rule and use it in both places. I'll add a const member `TakesCoin(const CSpyItem*)` that returns true for an item found in `m_coins` or for a token, and false for null. The slot then only needs `accepted && TakesCoin(held)` after its position test. `CheckRecord` can call `TakesCoin(loader.Find(...))` directly, because a missing coin comes back as null and is rejected, just as it is now, and its message stays as it is. I prefer a single member over tightening the kind test in the slot alone: two copies of the rule are exactly how the slot and the record check drifted apart. Because it is a member, it also needs a declaration in the class header, with a comment saying which items it refuses and why.

`isToken` should compare the kind, not the first letter. It will call `compare(kindOf(*item), "TOKEN")`, which covers both "TOKEN" and "TOKEN" followed by a number. That means it has to sit after `kindOf` in the file. The extra string copy on each call is harmless for a per-frame check on one item.

Some cases need care. An item named MONEY1 that is the tokens' image, rather than one of the machine's coins, must now be refused like any item that is not a coin, and it falls through to `CRoomBase::ActionWithItemOnCursor`. The machine's own coins must still be taken back whether they were paid out or handed back on a loss, which membership in `m_coins` covers. A token still rolls with `m_firstCoin` as its image, and if that image is null the slot still declines. I should check that `<algorithm>` is already included, since `TakesCoin` uses `std::find` now. I also want to confirm that `compare` behaves the same here as in the old kind tests.

Tests should cover four things. Dropping a foreign MONEY item on the slot leaves it with the cursor and adds nothing to the machine. A machine coin and both TOKEN and a numbered TOKEN are accepted, and a token rolls as the first coin's image. A T-named item that is not a token is not treated as one. On the record side, `CheckRecord` should reject a coin in flight that names a foreign MONEY item or a missing item, and accept one that names an own coin or a token.